Right now the open benchmark only reports the cost of the first open, where just the visible part of the file gets coloured. A large program lags when you jump to its end, and that cost is never measured. The benchmark should also time the full jump-and-paint and print how many bytes ended up styled.

In runOpen I already have the editor loaded and I print the timings for the first paint and the open memory. The first paint styles only the visible lines, so the real lexing cost of a large G-code file stays hidden. Scintilla styles lazily, up to the position it needs to draw. Moving to SCI_DOCUMENTEND and painting forces every line on the way to be coloured. Timing that step gives the worst case a user hits with Ctrl+End.

I reuse the existing timer with t.restart() so this number stays separate from the open figures above. After sending SCI_DOCUMENTEND I call repaint() and then processEvents(), so that any update still pending also lands inside the timed span. Printing SCI_GETENDSTYLED next to the time checks that styling really reached the end. If that value falls short of the file size, the time does not measure what it claims to. It is a benchmark line and not a test, so I print it and leave the return value at 0.